Manifest entries for `limpet bind --manifest` can carry their own password only as a literal "password" string. Anyone who wants different passwords per entry has to write those passwords into the manifest file. I want an entry to be able to name an environment variable instead, through a "password_env" key. Its password is then read from that variable when the manifest is read, so no secret has to sit in a file. A variable that is unset or empty must be refused rather than quietly leaving the entry unencrypted.

Today ReadItem allows only "file", "name", "id", "level", "password", "encrypted" and "kind", and refuses any other key. A per-entry password comes only from a literal "password" string, which becomes result.Password. The "encrypted" handling then works from that value. Requesting encryption sets MustEncrypt when there is no password, probably so the command-line password gets used. "encrypted": false with a non-empty password is refused, and otherwise Password is set to "".

I'll add "password_env" to the allowed keys. It must be a non-empty string. Its variable is read with std::getenv, which needs <cstdlib>. The value simply becomes result.Password. Because it is filled in before the "encrypted" block runs, every later check applies to it without extra code: the false-with-password refusal, and probably the folder refusal ("a folder holds no data to encrypt") further on.

An empty variable needs care. An empty Password is exactly how "password": "" means unencrypted, so passing an empty value through would silently drop encryption. Both an unset and an empty variable are refused, each with its own message naming the variable. Giving both "password" and "password_env" is ambiguous, so that is refused too. The existing message "\"encrypted\" is false but a \"password\" is given" would mislead when the password came from a variable, so it becomes "a password is given".

The comment at the top of the header and kManifestHelp in the CLI need the new key.

Tests should pin down several things:
- Each entry decrypts with its own variable's value, and the manifest text never contains the password.
- Entries that name no variable still take the --password-env password from the command line.
- "encrypted": false still leaves an entry plain.
- The refusals are covered: unset variable, empty variable, empty or non-string name, both keys together, password_env with encrypted false, and password_env on a folder.